When the directory server accepts a search but never answers within the allowed wait, or answers too slowly, the search command reports nothing except the usual "none located" failure. The user cannot tell this apart from a search that truly matched no entries. The lost-connection case already gets its own error line explaining that there is no connection to the directory. A timed-out search should likewise print an error saying the directory did not answer in time, with the underlying LDAP error text, before the "none located" line. That way an empty result is never taken for a real miss.

Today run_search, when a search finds nothing, checks only book_unreachable() to add the "no connection to the directory" message, then writes the failure line. A search that times out, because the server is silent or drips its reply too slowly, is therefore indistinguishable from a genuine empty result. The scripted tests confirm it: "silent search" and "dripped search" expect only NONE on output, and the retry-within-deadline case only lost plus NONE. Yet the server was reachable and simply never delivered a LDAP_SEARCH_RESPONCE.

I add an else-branch after the unreachable check, taken when the result is -1 and ldap_timed_out(&ldap) is true. It emits "SEARCH: the directory did not answer in time" with book_error() in braces, in the same shape as the existing message. Keeping it an else matters: if the connection is lost, the unreachable message wins and a time-out line is not added on top. Checking result == -1 as well keeps an ordinary zero-hit search quiet even if some earlier time-out flag lingers. I should still confirm that ldap_timed_out reflects only the latest operation.

The test expectations change to put the late message before NONE for the silent and dripped searches, and between lost and NONE for the case where the connection drops and the retry then runs out of the command's deadline. The case where a silent search is followed by a fresh connection that is lost keeps its next command's expectation, lost plus TWO_FOUND. That pins down that the next command still has its one retry and is not tagged late. The timing bounds stay as they were, since only the message text changes. The unbound and re-bind cases keep the unreachable message alone, which checks that the two errors stay exclusive.